Listing a large installation keeps every listed path as its own heap string. Each folder's walk result is moved into a per-folder list in path order, then into one combined list, then into the inventory's rows. For hundreds of thousands of files, that means one allocation per path plus the reshuffling on top. The inventory should hold each folder's walked text as it comes and keep it for its whole life, without a separate string per row. Lookups, prefix runs, the ordering check and missing-file recording must behave exactly as they do today.

Today the inventory constructor takes a vector of strings and moves each one into a FileEntry, so every row owns a std::string. In the listing code, list_content_folder gets its order from files_in_path_order and moves tree.files[i] one by one into ListedFolder::paths, recording native paths by their new position. The caller then splices all folders into one vector with move iterators before building the inventory. The text ends up as many small allocations, handled twice, only so it can sit in path order. The walk's files are probably already compact enough to be kept as they are; the test now reads them element by element and takes substr as a view.

I want FileEntry::path to become a string_view into text the inventory owns: a list of PathList blocks, one per folder. A new block type carries a PathList together with an optional order vector; an empty order means the block's own order. The folder listing then hands over its walked files untouched along with files_in_path_order, and take_blocks builds the rows through that order. Natives stay keyed by row, offset by a running count of earlier blocks' sizes. The old vector-of-strings constructor stays and packs its strings into a single block first. That keeps one path for building rows and the index, and one place where out-of-order paths throw. The error message now has to build a std::string from the view.

Views make copying wrong, so the inventory becomes move-only. Moving a vector of PathList keeps the blocks' storage in place, so the views survive a move, provided PathList's own move keeps its buffer too. That is worth a check. Missing-file rows must view their lower-cased path inside recorded_missing_: the string is moved into the set and the row points at the element, since an unordered_set's elements do not move on rehash. listed_with_prefix can compare rows directly with compare_names and starts_with_name instead of lower-casing the prefix and reading index keys, which leaves it less tied to what the index stores.

Tests should pin down several things. Blocks with an explicit order must give the same rows, finds and prefix runs as the sorted vector. Blocks that are out of order must still throw invalid_argument. Finds and row paths must still work after moving an inventory. Native paths must land on the right rows across several blocks. Recorded missing paths must stay readable after many more inserts.